The widget headers, tests and control tables have drifted from the project's brace and spacing conventions. Namespace and class opening braces sit on the same line, and braced initializers have no inner padding. Bring them in line so reviews stop flagging style noise and so formatter runs leave these files unchanged.

This header declares the EditField, Canvas and MoviePlayer widgets inside namespace kalv. Today it puts the opening brace of the namespace and of each class on the same line as the declaration. The function bodies I can see in the other files, such as SetUp, already open their braces on a new line, so the code is inconsistent. The other headers (Calendar, PedWindowK, PedWindowO), the test file and the control table all share this problem. Those files also lack spaces inside braced initializer lists, and trailing comments are over-aligned.

The fix is whitespace only. I move each namespace and class brace to its own line and leave every declaration, comment, Q_OBJECT macro and access specifier as it is. I want to apply the style project-wide rather than per file, probably by running the formatter, so the headers don't drift apart again. No behaviour changes, so no new test is needed. The existing Window1 tests should build and pass unchanged, and that is the check.